Some progress dialogs can appear with an empty status line, so the user sees a waiting box that does not say what it waits for. Tests should fail whenever a progress dialog comes up without text in its status line. That way no code path can leave the user guessing.

The test helper that installs a dialog handler records each dialog's class name and hands the dialog to any scripted answer that matches. It never looks at what the dialog displays, so a ProgressForm with a blank status label passes unnoticed. Every test that runs under this script already goes through that handler. Putting the check there covers all progress dialogs shown under this script at once. Asserting in each test separately would miss the ones nobody thought to check.

I look up the child QLabel named lbStatus and use EXPECT_TRUE, not ASSERT. A failure is then recorded but the answer still runs, so the modal flow isn't left hanging. The check happens before the scripted answer runs, which means it judges the first frame the user sees. A missing label also counts as failure. This pulls in ProgressForm, QLabel and gtest in the header. Dialogs that now trip the check probably need their status text set before they are shown.